A backtest today replays each past race at the odds kept in the store, which are the final odds. Nobody betting before the post could have seen those, so the returns it reports are flattering. The backtest should price each race at the odds known when the bet would have been placed, taken from the odds history. When history is missing it should fall back to the stored odds and say how many races went each way. The command line should accept `--odds final` or `--odds bettime` and reject anything else.

Right now `ReplayRunner::Backtest(from, to, stakes)` always prices at the stored odds. The CLI's `RunBacktestCommand` passes only the stakes and the `--jobs` count. Those stored odds are what a click on a race shows. For an evaluation of a strategy that is the wrong price, because it is the final price. The download now keeps each race's pre-post announcement in the odds history, so betting-time odds exist to replay against. I will give `Backtest` an optional bettime argument after jobs. When it is absent, the runner picks the default, which is betting time judging by the replay test that calls it without one. The CLI leaves it unset unless `--odds` is given. Any value other than `final` or `bettime` is a usage error with exit status 2.

Some races will have no history entry. Rather than drop them, I price those at the stored odds and count them apart. The output table then gains two count rows after the existing "結果の出ていないレース" line. The first is labelled "投票時点のオッズのレース", and the second probably holds the races priced at stored odds. A run at stored odds should print no "投票時点" text at all, so CSVs from old runs stay comparable.

Tests that compare against a click on each race, or against a sweep, replay stored odds. They must now pass `1, false` explicitly instead of relying on the old default. The race-morning test should pin the new row count of 7 and the label of row 5. It should also check that the two counts sum to the total races. The jobs test should check that `--odds closing` is refused with status 2.